The counters lock only excludes hosts that share a working directory. Two hosts of the same till started from different directories can both update one counters file at the same time. They should also exclude each other through the till's folder. The test helper that holds the lock needs a way to reproduce that situation.

Today the helper builds a kFiscalProcessorCounters without calling Init and calls Lock. That takes only the lock file in its working directory, which is the only lock the store knows. The store is gaining a second lock file of the same name in the till's folder, beside the counters file. That lock can only be located after Init, because the header says none is taken in the till's folder before Init. So the helper needs to be told which counters file to use. I'm adding an optional second argument, the counters file. When it is given, the helper calls Init with it and the serial "T1" before Lock. The usage text and the top comment change to match.

I'm keeping the single-argument form as it is, so the existing five-second test keeps working. The new test runs the helper from another directory with the file argument. It should show that the working-directory lock stays free while the till lock makes Update wait until "released" is printed.